The audio callback benchmark's core_share figure comes out inflated and noisy when the machine is busy. It is measured in wall-clock time, so other processes' work counts against the callback. It should show only the callback's own CPU cost relative to the duration of the audio it produces.

BM_AudioCallback reports core_share as an inverted rate counter. The value is iterations times the audio period, which is kFrames over kRate, so dividing by the measured time and inverting gives the share of one core the callback takes. The benchmark is registered with UseRealTime(), so that measured time is wall-clock time. If the scheduler preempts the thread, or other load competes for the core, that time is counted as callback cost. Repeated runs then drift upward with system load.

The fix is to drop UseRealTime() so the library measures CPU time by default. I also want the comment to say it is CPU time and why. I keep the counter itself as it is: kIsRate divides by the measured time, and it should pick up the CPU time automatically, though I still need to confirm that this version of the library does that when real time is not requested. Repetitions(7) with aggregates-only stays. One caveat: if the callback ever spawns threads, CPU time would leave out their work, since the default timer counts only the benchmark thread. This benchmark appears single-threaded. To check the result, I run it while the machine is loaded and confirm that core_share stays close to its idle value for both Arg(0) and Arg(16).